The Go menu plays a flipbook only forwards, at whole-number rates (12, 24, 25, 30, 48 or 60 fps), and it always loops the whole folder. That falls short for film and video review. NTSC material runs at 23.976, 29.97 and 59.94 fps, and rounding those to whole numbers makes playback drift. Reviewers also expect the usual editing controls: play backwards, mark an in and an out point, choose between looping, ping-pong and playing once, and the J/K/L keys with Shift+I and Shift+O to clear the marks. The menu should offer all of this and show fractional rates readably.

Today kFrameRates is a plain array of ints. FrameRateItem stores the int in the action's data, finds an existing item by comparing data().toInt(), and labels it "%1 fps". The frameRateChosen signal carries an int. An int cannot hold 24000/1001. If I stored a double, comparing items to find a match would mean comparing floats, and the player would receive an inexact rate that drifts over long runs. So the menu has to speak the FrameRate type from frame_clock.h, which is a numerator and a denominator. The header and the signal change to match, and the command line now parses decimals such as 23.976 into that same type.

Inside FrameRateItem I need to keep the fraction on the QAction. QVariant has no built-in type for FrameRate. Registering one would touch other parts of the program, so I store a two-element QList<QVariant> of num and den and rebuild the FrameRate to compare with ==. Any item without such a list reads as 0/0 through value() and simply never matches. Whether FrameRate's == compares the raw fields or reduces the fractions first is worth a look in frame_clock.h. If it compares raw fields, a rate like 48/2 from the command line would join the menu as a second "24 fps" entry. The lambda captures the whole FrameRate and emits it.

For the label I add a static RateText. It formats Value() to three decimals and then trims trailing zeros and a dangling point. That gives "23.976", "29.97", "59.94" and "24". Making it public and static lets the status readout or the timeline reuse the same wording, and a unit test can reach it directly. The list grows to nine entries: 12, 24000/1001, 24, 25, 30000/1001, 30, 48, 60000/1001 and 60, with each NTSC rate placed next to its round neighbour.

The transport controls go into the Go menu. Play Backwards is a checkable item on Shift+P, since P already belongs to Play. Set In Point and Set Out Point sit on I and O. Loop Mode is a submenu of three checkable items in an exclusive QActionGroup, with Loop checked by default. J, K, L, Shift+I and Shift+O get no menu item of their own. I make them QActions added to the window so their shortcuts still fire, and give each an object name so the transport code can find and connect it. Nothing in this file connects them yet; the new Transport class probably does that wiring.

Reflect used to check Play whenever state.playing was set. With a direction field in State, Play is checked only when playing forwards and Play Backwards only when playing backwards, so the two never look on together. The in/out items and the reset keys are enabled only when anyPicture is set, because with no folder there is no range to mark.

Tests should pin down a few things. RateText gives "23.976" for 24000/1001, "29.97" for 30000/1001 and "24" for 24/1. FrameRateItem returns the existing item when given an exact fraction from the list and adds exactly one new item for an unlisted rate. frameRateChosen emits the exact fraction. The loop modes exclude one another, with Loop checked at start. Reflect checks Play and Play Backwards according to direction.